The socket server can now also listen on TCP behind TLS and asks remote peers to log in before they are welcomed. Its fault tests, however, only reach it over the Unix sockets, so none of that login path is checked. A wrong password and an unknown user must be refused alike, repeated failures from one address must be answered later and later, and silent or malformed logins must end only their own connection. The number of peers logging in at once and the number of concurrent password checks must stay bounded, and no password may ever reach the log. The tests should pin all of this down.

Today the test drives the server with the shared `Client` from the socket server's test support: `Client::Local` on the first Unix path, `End` to half-close, and `Open(false)` to get welcomed and open a dynamic view. The `Probe` wrapped around the view manager service reads the server's log only to count lines containing " closed: " in `dropped`. That is enough for local peers. It cannot reach the TCP listener, though, because that needs a TLS handshake, and it says nothing about login failures, delays or hashing.

I want a single client type that works over either a `SocketLink` or a TLS link, so the same `Send`/`Next`/`Call`/`Open` code covers both kinds of peer. I plan to write it inside this test on top of `FramedSocket`, driven by `poll`, with every wait ending at a 20 s bound. The TLS handshake then happens naturally as the first bytes are flushed. The existing support client probably only knows Unix sockets. Rather than widen it for one test, I'll check whether anything else still uses it. `Next` returns a zero `FrameKind`, named `kEnded`, once the connection is gone, which makes "closed with nothing sent" a plain equality check. The old half-close becomes a `shutdown(SHUT_WR)` on the descriptor.

`Start` gains an optional `RemoteOptions`. When it is given, the fixture writes a users file for u/p and builds a `PasswordVerifier` whose derive step goes through the probe. It makes one test CA, shared by all tests through statics, and points the CA-file environment variable at it so the clients trust the server. It also builds the server TLS context and listens on 127.0.0.1 port 0, while `Connect` resolves `RemoteAddress()`. The probe's derive hook counts running derivations, records the maximum, and, when `holdKeys` is set, waits until `Answer` before calling the real `DeriveKey`. That lets a test freeze checks in place and see how many run at once. The probe keeps every log line now, and `Await` on a string replaces `dropped`, so existing uses move to `Await(" closed: ", 2)`. `StopAndCheck` also asserts that no log line contains "secret", the password the failure cases send.

The failed-login test runs with a 50 ms ping interval, a 300 ms login bound and a 150 ms failure delay. A silent TLS peer must end no earlier than 300 ms after a timestamp taken before connecting, with no ping in between, and the log must say "no login within 300 ms". Then come u, nobody and u with a wrong password. Each must get a Refusal with `kAuthenticationFailed`, and the payloads must be byte-identical so a wrong user cannot be told apart from a wrong password. Their minimum latencies are 0, 150 and 300 ms. The Hello queued behind the credentials must get no answer beyond the close.

The broken-login cases are credentials inside a Hello, a Call first, truncated credentials, and a Credentials frame of `kMaxLoginBytes`. Each must end its connection silently while a logged-in viewer still answers a Ping. The log should mention the 4096-byte limit. For the cap, with `maxLoggingIn` at 2 a third connection is closed at once with the matching log line. After the first peer leaves and the server logs its close, two full logins must succeed, which shows that both leaving and logging in free a slot.

For hashing, four clients send credentials while keys are held. Two derivations must be running, and a local client must still be served meanwhile. After `Answer`, all four must be Accepted and `mostHashing` must be exactly 2. TCP_NODELAY on the client keeps frames from lingering, so the timing bounds measure the server and not Nagle.